The progress charts always label their date axes with English month abbreviations, in the fixed "MMM d" form. That holds even when the interface runs in another language, so translated users see dates that neither use their language nor follow the order they normally write. The daily chart's time axis and the weekly chart's bar labels should both show dates the way a translation says its readers write them.

FillDailyChart sets its QDateTimeAxis format to the literal "MMM d". FillWeeklyChart formats each week's start date with the same literal. The axis renders month names in English, and as the comment I plan to write says, the month names come from the C locale. The bigger gap is that the order "month day" is baked in. Many languages write the day first or use a different separator. Setting a locale for the month names alone would not fix that order.

I'll make the pattern itself translatable. I'll add one small helper in the anonymous namespace that returns QCoreApplication::translate in the "TProgressForm" context, with "MMM d" as the source text and a disambiguation telling translators it is a Qt date format for the chart axes. Both charts will call it, so they stay consistent. With no catalogue loaded, translate returns the source, so English behaviour is unchanged. The "TProgressForm" context probably needs to match where lupdate collects this form's strings, and the .ts files will need the new entry; that still needs a look. A test should pin down two things: the untranslated pattern stays "MMM d", and a loaded translation changes both the daily axis format and the weekly labels.